Two problems in how the report stream handles files. First, when a report file is opened for reading, reads go through an internal buffer, so they may not reflect the file as it currently is, and a walk that needs only a few bytes per record pulls in far more. Second, if TMPDIR points somewhere unusable, the private temporary copy can end up in the filesystem root. Reads should see the actual file contents, and creating the temporary file should fail with a clear error instead of writing to the root.

TPWStream::openFile opens the QFile with plain ReadOnly, so Qt's internal read buffer sits between us and the file. A record walk that reads a few bytes and then seeks gets little from that buffer, and data read ahead into it may not match what is on disk if the file changes underneath. Adding QIODevice::Unbuffered to the open mode makes every read go to the file. The cost is more system calls on sequential reads, and a walk that reads a few bytes per record probably doesn't do many of those. Whether other reads in the class depend on buffered behaviour still needs a look. I'll note the reason in a comment at the open call.

moveToTempFile builds the template as QDir::tempPath() plus "/PWPXXXXXX.tmp". If tempPath() comes back empty, the template becomes "/PWP…tmp" and the file is created in the root folder. I'll read the folder once, check that it is non-empty and that QFileInfo says it is a directory, and throw PageStoreError otherwise. I won't fall back to some other location, because failing clearly is better than guessing where to write. I need to add the QFileInfo include. A test should set TMPDIR to a path that doesn't exist and expect moveToTempFile to throw rather than create a file at the root.